The rules for when a recovery device triggers, deploys and releases, and when a separation is due, live privately inside the rigid flight's run loop. Stepping the integrator and turning its failures into results is also done inline there. Other flight code, probably the flight of bodies after they part, needs exactly the same behaviour and would otherwise copy it and drift. I want this logic shared so every flier uses one definition. The rigid flight's results, events, their order and its termination on the step limit must stay exactly as they are.

Today `FlightRun::act_on_devices` runs a fixed-point loop with three sweeps. The first triggers devices whose `trigger_due` holds and records a Trigger event. The second deploys triggered devices whose deployment time has come, hands over those already released, enters descent on the first deployment and records a Deployment. The third reports releases. `trigger_due` treats Apogee as vertical speed ≤ 0, and Height as height at or below the mark while falling or once apogee is recorded. Anything else waits for the planned time in `plan_`. `separation_due` has its own copy of these rules. A timed trigger waits for the known separation time, Height needs strictly negative vertical speed, and the rest counts as apogee. The integrator step in `fly` also checks the system's kept error and maps `StepLimitReached` to a finish.

All of this is generic except for five things: which devices take part, how to evaluate the state now, and what to do when something triggers, deploys or releases. So I am moving the pass and the trigger test into shared flight code. The rigid flight becomes a "flier" that supplies those hooks. `takes_part` and `now()` become public. `begin_pass` is a no-op here, and `triggered`, `deployed` and `released` do what the loop body did inline: insert the stop, enter descent on the first deployment, and record the event. The runs, devices, plan, time, height rule and apogee flag are passed in explicitly. Another option is a base class with virtual hooks, but a template over the flier keeps the calls direct and lets `FlightRun` keep its state private. `timed` and the private `trigger_due` go away, and so does the now-unused `IntegrationFailure` alias.

The one real difference between devices and separations is the Height rule, so the shared test takes it as a parameter. Devices get "falling or after apogee" together with `apogee_recorded_`. Separations get "falling" only and pass false for the flag, which keeps their height met only on the way down. I keep the evaluation lazy through a callback. The old separation check evaluated `now()` even for Apogee and Height, and only skipped it for timed triggers. Evaluating only when the trigger needs it gives the same answer and saves work. I need to confirm the shared timed branch uses `t() >= time`, which matches both old checks (`*known <= t()` and `t() >= *plan_[i]`), and that an absent time means "not due".

For the advance step, the shared helper must still take the system's kept error first, as before. It should return a plain false only for the step limit, so `fly` can finish with `Termination::StepLimit`. Every other failure has to come back as the same `integration_error` value.

The edge cases are all about ordering. Triggers must be recorded before deployments within one pass. The loop must repeat while anything changes, because a zero-delay deployment can follow its trigger at the same instant. A released device whose release time has passed before it opens must be passed over, not deployed. `enter_descent` must run before the Deployment event is recorded, so the event carries the descent phase. The header include changes from the internal header to the devices header. I should check that whatever else used the old internal header still gets what it needs.

Tests should pin the event sequence and times for a vehicle with apogee, height, motor-delay and timed devices, and that sequence must be unchanged. A height device must fire on the way up only after apogee is recorded, while a height separation must never fire while rising. Simultaneous trigger and deployment must yield both events at the same time in order. A flight that hits the step limit must still end with StepLimit, and a system error raised during integration must still surface as that error.